Other programs can already ask the canvas to write or close a picture over the session bus, but they cannot ask it which export formats exist in the same way. They should be able to send a request message and get the catalogue back as a reply.

Right now `list_output_formats` returns a `std::vector<output_format_entry>` holding the index, name and MIME type of each record in index order. It is empty once the main window has freed the records. The application hands this function to `PublishMessageTarget` as a separate query callback next to the canvas. That gives the format list its own path, while every other command ("fiwr", "ficl") reaches the canvas as a message. I want the list to be one more canvas command, `CMD_LIST_FORMATS` ("fifm"). Then `PublishMessageTarget` takes only the canvas, and the message-endpoint header is no longer needed here, only `Message.h`.

The function becomes `list_output_formats(BMessage* request)`. It answers the request with a reply that carries parallel fields "index" (int32), "name" and "mime" (strings), one value of each per record, in index order. After the records are freed, the reply has no fields at all. It is not an error.

The canvas's message handling probably needs a case that calls this, and `PublishMessageTarget` needs its extra parameter dropped. Both still need a look.

Tests should check that the three fields have matching counts and come in index order, and that the reply is empty after `free_output_catalogue`.